Several UI test files each carry their own copy of the helper that reads an exported .xlsx through the Python openpyxl checker and turns each row into text. The copies are identical apart from their comments. Another test file keeps its own private modal-dialog answerer and queued button click, even though a shared answerer already exists. Tests that need these helpers should all use one shared definition, so that a fix or a change to how cells are rendered lands everywhere at once.

Today the member-query test and the orders test each define a file-local sheetRows. It runs /usr/bin/python3 on tests/export/check_xlsx.py, waits up to 60000 ms, and gives back an empty list if the reader times out or exits non-zero. It then parses the JSON "rows" array and renders each cell as text: null becomes "-", a double goes through QString::number with 'g' and 15 digits, and anything else is taken as a string. That is why those files pull in QProcess and the QJson headers. The stock test likewise keeps its own ModalAnswers class and a click helper that invokes QPushButton::click with a queued connection.

I'll move sheetRows into a header-only sheet_rows.h as an inline function in fv::test, with its behaviour kept exactly as it is. The number formatting and the "-" placeholder matter, because the tests compare cells against literals such as "100" and "-". Inline in a header suits test code that is compiled per target, and it matches the way modal_answers.h already provides fv::test::ModalAnswers. I'll add click to modal_answers.h next to ModalAnswers, since the two are used together. Being inline, the header needs QPushButton and QTest for QVERIFY2.

In each test file I drop the local definitions and the now-unused QJson and QProcess includes, include the shared headers, and qualify the calls as fv::test::sheetRows, fv::test::ModalAnswers and fv::test::click. FLORVANE_SOURCE_DIR must still be defined for every target that includes the header. This is a pure refactor, so the existing assertions on headings and rows are the check that nothing changed.